Three commands in the viewer's main window still do nothing useful. The background-grid property command opens only a placeholder, so the operator cannot adjust the grid drawn in the 3D view. The Quend Viewer Tutorial menu entry only reports that it is not built, instead of opening the user manual that ships next to the program. There is also no way to give the point cloud the whole window. Pressing F11 on the 3D view should switch to a view-only, frameless window and back, so the operator can inspect large clouds without the bars and docks in the way.

Today `SetUpForm` creates `m_gridDialog` as a `PlaceholderDialog` named "BackGridPropertyDialog", and the header holds it as a `std::unique_ptr<QDialog>`. `action_quend_viewer_tutorial_handle` only calls `ReportNotBuilt` with the action's text. `eventFilter` reacts to only one kind of 3D-view event: a resize, which moves the floating sensor-model dock. None of the three features has a real implementation, so the fix is to wire in the real pieces rather than find a single cause.

For the grid, I construct a real `BackGridPropertyDialog` and change the member type in the header to match, so I can call its own methods without casting. The dialog has to change the grid that `m_visualizer->addGrid()` creates, so it needs the visualizer. I give it the visualizer in `SetUpView`, right after `addGrid`, and take it back in `ReleaseView` before `delete m_visualizer`. The order in `ReleaseView` is what keeps the dialog from holding a dangling visualizer pointer while the view is gone. I also guard that call on `m_gridDialog` being set, since `ReleaseView` can run on a close path. After a grid edit the view needs a redraw. I connect the dialog's `MsgUpdateVtkWidget` signal to the existing `msg_update_vtkwidget_handle`, the same slot the other widgets already use, instead of letting the dialog render the window itself.

The tutorial handler opens the manual from `QCoreApplication::applicationDirPath()`. Passing in the directory keeps path resolution and the actual desktop opening out of the main window. I still need to check how the helper reports a missing manual file.

For full view, I catch `Qt::Key_F11` in the existing event filter, only when the 3D view is the watched object. It returns true so VTK never sees the key. I considered `showFullScreen`, but it would change which monitor area the window uses. What I want instead is for the view to take exactly the rectangle the framed window covered. So I read `frameGeometry()` before setting `Qt::FramelessWindowHint`, save the client `geometry()` for the way back, call `show()` (changing window flags hides the window), then apply the frame rectangle. Entering full view hides the basic toolbar, the play and property toolbars, the menu bar, the device-manager dock, the four tool docks and the status bar. The floating sensor-model dock is not in that list, so an open one stays over the view.

Leaving full view clears the flag, shows the window, restores the saved geometry and pumps events so the frame settles. Then it shows the bars, the device dock and the status bar again. The other four docks are deliberately hidden, not restored. That matches the header comment: bars and device dock back, the other docks closed. One edge case needs a look. `ToggleDock` tracks visibility in flags and follows it with button icons. Those flags and icons may now disagree with the closed docks, and I should check whether that matters. Another: once the window is frameless, F11 must still reach the view, which needs the view to keep focus.

The header changes too: a forward declaration of `BackGridPropertyDialog`, the new member type and the `ToggleFullView` declaration, plus the updated `eventFilter` comment. A test should check four things. Two F11 presses return the same client geometry with the menu, toolbars, device dock and status bar visible and the four tool docks hidden. The first press leaves the window frameless and covering the former frame rectangle. The tutorial action asks to open the manual under the application directory. Releasing the view detaches the grid dialog before the visualizer is destroyed.